Each worker-thread test drives its worker by hand with the same boilerplate. It builds a local event loop, connects the progress signals into lists, connects the terminal signal to quit the loop, arms a 60-second safety timer, starts the thread, waits for it, and flushes leftover queued events. The export test is one copy of this, and others carry near-identical copies that differ slightly in ordering and abort handling. I want the export test's run helper to use one shared way of running a worker to completion. That keeps behaviour consistent across the worker tests and leaves less code per test to keep correct.

Today runExport creates a QEventLoop and the NumberExport worker. It runs the optional configure callback, then connects progressMaxUpdated and progressUpdated to append into run.maxima and run.progress. It records "failed" plus the message on exportFailed, and records "finished" and quits on exportFinished. A single-shot timer of kTimeoutMs quits the loop as a fallback. It then calls start, exec, wait and processEvents. The compare, create, build and move tests repeat the same pattern. They differ mainly in whether abort happens before or after start, and in whether QThread::finished also quits the loop when aborting.

I'm moving all of that into a shared WorkerLoop helper header, used by all these tests. It takes the worker and offers collectProgress for the two lists, on for plain handlers, quitOn for handlers that also end the loop, and exec with an optional abort mode. Once that exists, the export test keeps only what is specific to it: the configure step, the direct-connected "during" hook, and the failed/finished bookkeeping. kTimeoutMs and the QEventLoop include go away. The "during" hook stays a direct connection on the worker itself, because it has to act inside the worker thread while the export runs. A queued loop handler would miss that window.

The helper has to keep the old guarantees: the timeout fallback, waiting for the thread, and draining queued events before returning. Otherwise, assertions on run.ends or progress could race with late deliveries. exportFailed must not quit the loop, since the test expects "finished" to follow a failure. The existing export assertions on the order of ends, the progress values and the failure message should pass unchanged, which shows the migration preserves behaviour.